The code mixes two naming styles. Our own classes, such as the string grid, the tab widget, the fractions window, the warning guard and the test helpers, use capitalised method names like Row(), Cell() and SetTopRow(). The Qt classes they build on use lower camel case. The result reads badly and invites mistakes, since names like RowCount() sit next to Qt's own rowCount(). I want the whole project on Qt-style lower camel case, the fractions window tests included. Nothing a user sees should change, and every existing test should still check the same things.

The fractions window tests call our own APIs by capitalised names. On StringGrid these are ColCount, RowCount, FixedRows, RowHeight, Cell, VisibleRowCount, Row, SetRow, TopRow and SetTopRow. FractionsWindow has BuildGrid, the warning guard has Tripped and Seen, and there is a shared FocusWidget helper and a local ShowFrac. They sit beside Qt calls like columnWidth(), geometry() and QApplication::focusWidget(), so every test mixes two conventions. The rename across the project moves our own code to Qt's lower camel case, and this file has to follow it to keep compiling.

Lowercasing the first letter is not enough for every name, because some would collide or mislead next to Qt members. StringGrid is a QTableView. Its RowCount() returns the model's rowCount() plus fixedRows_, so it counts the heading rows. A plain rowCount() would read like the model's count, which leaves them out. So I use gridRowCount, and gridColumnCount to match. RowHeight() is the uniform height of every row, while QTableView already has rowHeight(int), so I call it defaultRowHeight rather than hide or overload Qt's. Row/SetRow become gridRow/setGridRow, probably so the selected grid row stays distinct from Qt's many row-related members. TopRow, FixedRows, Cell and VisibleRowCount have no clash and simply become topRow, fixedRows, cell and visibleRowCount. The FocusWidget helper cannot become focusWidget: the same tests call QApplication::focusWidget(), and QWidget has focusWidget() too. giveFocusTo says what it does and clashes with neither.

The guard's Tripped/Seen become tripped/seen. FractionsWindow::BuildGrid becomes buildGrid, matching the chart pages' buildGrids. The local ShowFrac helper becomes showFrac so the test's own helpers follow the same style. I leave the private frac() accessor and the test slot names alone, since they are already lower camel case.

This is a pure rename, so every expected value stays as it is. That covers the grid geometry, the 9 columns and 65 rows with one fixed row, the 15-pixel font, the row height of 20, the column widths and headings, the 20 visible rows, and rows 41 and 21 after paging. The tests keep checking that the grid is made only on first show, that the tab order runs from the Close button to the grid, and that Escape hides the window without a quit request. No test here should be loosened or rewritten beyond the names; if one fails, the rename changed behaviour somewhere.

The rest of the rename spans many files. StringGrid and StringGridModel need new declarations and definitions, for example setShownText, setRowTexts and setHeading on the model. ColorTabWidget needs pageCount, caption, page, activePageIndex and setActivePageIndex. The chart pages need buildGrids, the application object builtWindows, and the shared test header giveFocusTo. Also, the chart page tests and main window tests use the same guard and helpers and must move in step. Any callers outside the tests still need a search for the old capitalised names.

The tests are the proof here: if everything compiles and each existing assertion passes unchanged, the rename kept behaviour. I do not plan new assertions. What matters is that the renamed accessors still report the same counts, including fixed rows in gridRowCount, so the row 65 check and the grid shape checks in the chart tests stay meaningful.